When I edit a row in a table that has an INTEGER PRIMARY KEY and change that id column (say from 1 to 5), the save works. But the browser still remembers the row under its old key. Editing or deleting that row again then targets the old id. That hits no row, or worse, hits whatever row later took id 1. After a change to the primary key, the row should be known by its new key, so later edits and deletes land on the right record.

Right now `post()` in edit mode builds an UPDATE with `WHERE keyName_ = ?` bound to `rows_->key(current_)`. After the write it calls `rows_->replaceRow(current_, key, buffer_.data())` with that same old key. For ordinary columns that is fine. But when the table has an INTEGER PRIMARY KEY, that column is an alias of the rowid we use as `keyName_`. Writing a new value into it changes the row's key in SQLite, and our cached key goes stale. The next UPDATE or DELETE then matches nothing, or matches a row that later received the old id.

To fix it I need to know which visible column, if any, is the rowid alias. I'd rather ask SQLite than parse the CREATE TABLE text. Preparing `SELECT <keyName_> FROM <table>` makes `sqlite3_column_name` report the aliasing column's name in place of the bare rowid name. If that name differs case-insensitively from `keyName_`, I look it up in `columns` and remember its index in a new member, reset to -1 in `close()`.

In `post()` I read the new value from `buffer_` at that index and use it as the key for `replaceRow`. Text cells need parsing with the C locale, after trimming. Other cells go through `readInteger`. If the value doesn't parse, I keep the old key; the write itself would probably have been refused anyway. The header needs the member declared.

A test should change id 1 to 5 and check `keyAt(0)` is 5. It should then insert a fresh row with id 1 from outside and edit the moved row again. Only the id-5 row should change, and a delete should remove it, leaving 1 and 2.